The public API has no way to read or change an object's appearance after it is created. Line colour, width and style, area colour, bar width and justification, hatch style, spline smoothing, fill, marker colour and type, and plot kind cannot be reached. Callers must rebuild the object to restyle it. We want the WG…Get/Change accessors to work on any object whose type has the property. Group members can be addressed individually. A type without the property should give the usual error naming the type. Line plots should be able to draw as a smooth spline.

The internal header has helpers like ReadNumber and ReleaseDataSet, but nothing lets generic code reach properties stored in each object type's own records. Only the object's own line is reachable. Bar width lives in a bar plot's record and marker settings in a scatter record, so a public WGChangeBarWidth or WGGetMarkerType cannot work without knowing every type's layout. I don't want one big switch in the accessor file over every object type. Instead, each object module registers a small ops table per type through RegisterPropertyOps.

The table holds a PropertyProc and a memberLine function, and the accessors look it up with FindPropertyOps. The proc gets a property code from PlotProperty, a member index and a change flag. It reads or writes a shared PropertyValue that carries an index, a COLORREF, a float, fill and size. Its result has three states. 1 means done. 0 means the type lacks the property, and the caller then reports message 29 with the type's name. -1 means refused, where the proc has already decided no message is needed. For line colour, a value of -2 tells the caller that the colour is RGB and the number field is unused.

memberLine can be null, in which case the object's own line is used; GetLineDesc relies on that. The spline helper, SplinePoints, returns a new global block, or null when the curve keeps its own points: fewer than 4 or more than 399 points in the plot, or a span under 10 pixels. It raises message 53 when memory runs out. Tests should pin down those thresholds, the 0 and -1 result handling, and member selection.